The simulator cannot show a power outage. Tests that want one cut records out of a data log and write the event log over by hand. That leaves the sequence numbers with a gap a real meter would never produce, and the other data logs keep records from the dead span. I want a simulated meter that has been off for a span: its data logs hold no records from that span and its event log records the power going down and coming back. This should also be available from the kolvane-sim command line as `--outage`.

Today the completeness test fakes an outage inside `update_log` callbacks. It erases ten records from log 1, then replaces the whole event log with two events whose stamps sit a minute inside the hole. Log 2 keeps its records, and the sequence numbers jump across the erased run. A meter numbers only the records it made, so the fake is unlike the real thing and cannot be built from the simulator binary. I want one function in the simulator library, declared next to `Meter` so tests and the command line share it. It takes the true UTC instants and an optional `WallClock`, because records are stamped in the meter's wall time. The span's ends are converted through `wall` when one is given and compared against the records' stamps.

For each data log, meaning every file id except 0, I drop records whose stamp lies in [down, up). Then I renumber so the sequence runs on from the first record's. Endless logs are left alone. In the event log I insert a power down (0x6300) and a power up (0x6308) record. Each goes before the first record stamped later, so it follows existing events at the same second. Inserting at the front replaces `records[0]`, so I save the first sequence and event numbers beforehand and restore them. Word 6, the event number, is renumbered the same way. With an empty event log both numbers start at 1.

The command line gets a flag that places an hour-long outage a day before the newest record, honouring the line's wall clock. It has to run before `wrap_log`, so wrapping sees the final records. The test should check that gaps are reported in both logs 1 and 2 as "the meter was off", that a separate erased run stays "not recorded", and that the summary carries no warnings.